The VSOP87D Earth code has two hand-written copies of the same inner loop. Both walk a series' A cos(B + C t) terms two at a time in SSE2 halves, pad an odd last term with a zero term, and compute the sine and cosine of the phases. One copy is in the double-precision coordinate sum and one is in the radius-rates evaluation. Each copy carries its own comment and its own zero-term constant, so a fix to one can easily miss the other. I'd like this loop written once and shared by both callers, with no change to the results or the precision commentary.

Today `SumInDouble` loops over the powers from `powers - 1` down to 0. For each power it walks `s.count` terms in pairs. It builds `Double2` vectors of A, B and C, with the `kNoTerm` all-zero term filling the second half when the count is odd. It calls `SinCosOf2(b + c * t, ...)` and accumulates `a * cosPhase`. `EarthRadiusRates` does the same pairing over a truncated `count` that is clamped from `leadingTerms`. It uses the sines as well as the cosines and the rates C, feeding four accumulators s0 through s3 for the value and its first three time derivatives. Both functions declare their own `static constexpr VSOPTerm kNoTerm{}`, and both explain the SSE2 pairing in separate comments.

The problem is duplication, not a wrong answer. The pair-building, the odd-count padding and the phase evaluation are identical in the two places. The only difference is what each caller does with a, c, sin and cos. If one copy ever changes, for example the padding rule or the order the phase is formed in, the two evaluators could drift apart. Then the radius from the rates path would no longer match the plain sum.

I'll pull the walk into a function template that takes the series by reference, an explicit term count, t and a callable. It hands the callable `(a, c, sinPhase, cosPhase)`. The count has to be a parameter rather than `series.count`, because `EarthRadiusRates` deliberately evaluates only the leading terms. The callable being a template parameter, not a `std::function`, lets the compiler inline the lambda, which matters in a hot trigonometric loop. An alternative would be a helper that returns arrays of sines and cosines. That would allocate or need scratch storage and would split the fused loop in two, so I prefer the visitor. The single `kNoTerm` moves into the helper. The pairing explanation moves onto the helper's comment, and `SumInDouble` keeps only its scaling and precision note.

On edge cases: `count` of 0 gives no iterations, and all accumulators stay zero, as before. An odd count pairs the last real term with the zero term. That contributes A = 0, so it adds nothing to any accumulator in either caller. The odd check must use the passed `count`, not `series.count`, so a truncated walk never reads a real term past the cut. That matches what the rates path does now. `SumInDouble` simply passes `series[power].count`. The order of building b and c does not affect the values. The phase stays `b + c * t` in the same association, so rounding should be unchanged. `SumInDouble`'s lambda ignores the c and sine arguments and leaves them unnamed.

Nothing else in the file seems to need changing. The Horner step `value = value * t + (sum[0] + sum[1])`, the final `kTermScale` multiply, and the r0/r1 combination in the rates function stay as they are. Other callers of the same pattern elsewhere in the project would probably benefit too, but that needs a look.

For tests, I want to pin down that the heliocentric coordinates from `SumInDouble` are bitwise unchanged at a few dates, including dates far from 2000. `EarthRadiusRates` should give identical values and derivatives for a full-count call and for `leadingTerms` of 0, 1, an odd number and an even number. A check that `EarthRadiusRates` with all terms reproduces the radius from the plain sum would also guard against the two paths drifting apart.